When a sales invoice is fetched on the sales return screen, the "returned in full" notice depends on a separate count of sold lines. That count can disagree with the lines actually loaded, so the notice can be wrong. It should reflect exactly the lines loaded.

Today getinvoice runs its own count(*) on POS_SalesDetailes, keyed by the bill's SalesId, before it calls getDetails. It then says the invoice was returned in full when that count is positive and the grid holds one row. getDetails reads the lines with a different query. That query joins the warehouse and Item_Master tables and takes its SalesId from TxtSalesId together with invNo. So the two can count different things. A sold line dropped by the join still counts, and the user is told everything came back when nothing was shown. The extra query is also a wasted round trip.

I will make getDetails remember how many sold lines its own query returned, using rs.rowCount(), whether or not any quantity is left on them. getinvoice will test that number instead of running its own count. The member lives in the header, starts at 0, and is set straight after the query. If getDetails can leave before the query, the old value stays, so that path needs a look. Tests should cover three cases. A fully returned invoice shows the notice. A partly returned one does not. Lines hidden by the join do not trigger the notice.